Cell bounds for a cell that spans several columns or rows are worked out locally, by walking each covered column or row and merging their pixel extents. The grid already owns its columns and rows, so this leaves two places that decide what a multi-piece extent is, and they can drift apart. Bounds should come from the grid's own answer for the pixels of a run of columns or rows. When no covered piece has pixels, the current fallback must still apply.

Right now TCellGrid::Bounds calls a local helper, BandOf, once for columns and once for rows. It takes the piece count, an accessor, the first index and the span. It clamps the last index with std::min against the count, after turning a span below 1 into 1. Then it walks each piece, skips the ones whose Band is empty, and widens a running band to the smallest Start and largest End. If nothing had pixels, it falls through to code that places an empty band where the last band before first ends, starting from end = 0.

The merging loop is really grid knowledge. I want the grid to answer "what pixels do these count pieces cover" itself, through a column query and a row query on m_grid that return an optional band. Bounds then does only the cell-specific part. So I'm shrinking the helper to BandOr. It takes the optional band the grid returns and uses it as-is. When it is empty, it keeps the existing search for where the last band with pixels before first ends. I'm not moving that fallback into the grid too, because "nothing at the end of the previous band" is a cell-bounds decision, not a general band query.

Bounds now passes std::max(span, 1), so zero or negative spans behave as before. Clamping a span that runs past the last column or row now falls to the grid's band queries. I need to check those clamp the same way the std::min did and return empty when no piece in range has pixels. Tests should cover:
- a single cell
- a span merging several pieces with pixels
- a span mixing pieces with and without pixels
- a span made only of pieces without pixels, which should land at the previous band's end
- a span running past the last column or row
- a span of 0